Today the settings file only reports a save problem after a save has been tried and failed. The app should be able to ask beforehand whether saving will fail, and get a readable reason. Reasons include a file this user may not change, a folder or pipe sitting in its place, or a missing file whose folder is read-only. With that, the user can be warned before losing changes.

Right now SettingsFile can tell whether the file exists, read keys, read the earlier bytes and write settings. Nothing answers "will a save work?" short of calling WriteSettings and watching it return false. I want a const query that returns an optional reason string, or nullopt when saves may go ahead. I'll base it on platform::Examine and switch on the PathKind. For a regular file, I use CheckMayWrite and pass back its reason. Folder and Special get fixed messages, and Inaccessible passes through the reason from Examine. For a missing file, the writers create a missing parent folder themselves, so a missing folder must not count as a failure. Only a parent that exists and is not writable, checked through IsWritableFolder on the UTF-8 form of the path, gives "its folder is read-only". I ask the platform layer rather than trying a write, so the check never changes the file.

The header needs the declaration, plus the optional and string includes. The existing write-protection test runs the writer in a child process. It should pack both results into the exit code: one bit for the save failing and one for the prediction. A protected file must then give 3, meaning the check foresaw the failure that actually happened. A writable file must still give 0, so the check raises no false alarm when the save succeeds.